The simulation's HAL lookup only works on platforms with dlfcn. On Windows it fails to build, so robot programs simulated there cannot find WPILib's HAL functions. Windows simulation should build and find the HAL functions whenever the robot program has loaded WPILib's HAL.

Today `Look` resolves a function by name with `dlsym(RTLD_DEFAULT, name)`. It turns the returned data pointer into the function type with `std::bit_cast` and reports whether the result is non-null. That relies on `<dlfcn.h>` and on a global symbol namespace, and Windows has neither. Windows has no equivalent of `RTLD_DEFAULT`. Exports live per module, so I have to name the module. WPILib's HAL on Windows is `wpiHal.dll`. I use `GetModuleHandleW` and not `LoadLibrary` because the lookup should only succeed when the robot program has already loaded the HAL itself. It should not pull the HAL in on its own or change its reference count. If the handle is null, the function pointer becomes null and `Look` returns false, the same as a missing symbol.

`GetProcAddress` returns a `FARPROC`, and `bit_cast` to `F` needs the two sizes to match. Function pointers are pointer-sized here, so that is fine. The include of `<windows.h>` must be conditional, in place of `<dlfcn.h>`. Build files probably no longer need to link `dl` on Windows, and that still needs a look. A test should check two things on Windows: with `wpiHal.dll` absent, `Look` returns false; with it loaded, a known HAL export resolves.